Sorting the person list by name (with or without tag) is slower than it should be on large files. Every comparison has to look up each person's precomputed collation keys through a hash. The sort should work on the prepared keys directly, so the name orders stay the same but build much faster.

Today `sortByName` first returns early if the order already matches. Otherwise it builds one `QCollatorSortKey` pair per person, plus a `QHash` from person pointer to key index. It then calls `sortBy` with a comparator on `Tindividual` pointers. Because that comparator only gets pointers, every comparison pays for two hash lookups and also reads `LestBirthYr` and `tag` through the pointers. I want to sort plain indices against a vector of keys that also carries the year and the tag, so the comparator touches nothing else.

For that, the list base class needs a sibling of `sortBy` that takes a permutation of current positions instead of a comparator. It must keep the same early return with `keepOrder`, and only call the factory when a sort is actually needed. It should `claimOrder()`, check that the permutation has the right size, and rebuild `m_items` by extracting the items from the back and re-adding them in permutation order. Then it marks positions invalid and records the new order.

I use `std::stable_sort`, and I store a tag of 0 when `thenTag` is false, so equal keys keep their current relative order. I am also dropping the `items()` accessor, so I still need to check whether anything calls it.

Tests should pin the resulting order for both name sorts, including ties on year and tag. They should also confirm that a repeated sort to the same order sets `keepOrder` and does not reorder the list.